GateWindow::drawScene paints the whole gate simulation in one long body: ground and fence, car, photo-eye, sliding leaf, posts, limit-switch and warning lamps, the status text, and the controller's input and output terminals. It is hard to read, hard to change one part of, and it no longer matches the conveyor window's drawing, which is being split up the same way. I want the gate scene drawn in separate, clearly named parts that each paint one piece. The picture, its drawing order and its translated texts must stay exactly as they are now.

Today drawScene is a single member function. Comments mark its sections: ground and fence, car, photo-eye, leaf, posts, limits and warning light, status text, terminals. Each section except the ground and the posts reads straight from m_gate through car(), position(), closedLimit(), openLimit(), warningLight(), motor() and sensors(). It calls the drawLamp and drawLabel helpers and uses tr() for every label. Only the car section needs a member, because drawCar is a member function. Nothing else touches the window's own state.

My plan is to give each commented section its own free function in an anonymous namespace. Every one takes the painter and a const GatePlant&. drawScene then becomes a short list of calls in the same order as before. The section comments stay as each function's doc comment. I could make these private member functions instead, but then the header grows and they get access to window state they do not need. Free functions that see only the plant make it clear that drawing depends on the plant state alone. This also matches how the conveyor window is being split, with its belt, bins and boxes helpers taking a const ConveyorPlant&.

I want every helper to have the same signature, even the ones that ignore the plant, like the ground and the posts. Those get a commented-out parameter name so the compiler does not warn about an unused parameter. With one shared signature, the middle of drawScene can loop over an initializer list of function pointers: drawEye, drawLeaf, drawPosts, drawLimits, drawStatus, drawTerminals. The car stays in drawScene as an inline switch, since it calls the member drawCar. Ground is called first on its own, because the car has to be painted between the ground and the eye so it sits under the leaf. Painting order matters here and must stay exactly as it is: ground, car, eye, leaf, posts, limits, status, terminals.

Translation is one catch. Outside the class, plain tr() does not exist, and the strings must keep the GateWindow context or existing translations stop matching. So each string goes through GateWindow::tr(), and the source text stays the same. Painter state also needs care. The sections still run in the same order on the same painter, so splitting them apart does not change what state one section leaves for the next. The status section scales the font up and back down itself, so that stays contained too. The eye's color and dash style still depend on whether the car is in the gateway. The motor lamps still light for Both as well as for their own direction. I am only rewriting those conditions onto one line each.

These helpers use the file-level constants: kSceneWidth, kRoad, kGateLeft, kGateWidth, kGateY, kEyeY, kPanelX and kPlantLit. They also call drawLamp and drawLabel. These all need to be visible from a free function. The lamp and label helpers are called without a class qualifier, so they are probably free helpers already, but I should confirm that. The header should need no change, because the helpers are internal to this file.

For testing there is no new behavior to check. The useful check is that the render is identical. Paint the scene into a QImage for a few plant states and compare the pixels with the old output: gate closed with the car away, gate half open with the car in the gateway (eye broken, dashed red), and the motor driven both ways (both output lamps lit, "BOTH" text). I also want to confirm that the translation catalog still lists these strings under the GateWindow context.